Several of the stop-request tests leave gaps or rely on timing. The row-weights check is a long serial loop but has no case proving that a stop request ends it. The ridge refit's triangular solves are not covered on their own. The long-task test makes the request after a fixed 100 ms sleep, so it can pass even when the task never looks at the request itself, because the one look before the task already catches it. I want every long loop pinned by a test, and the long-task test should prove that the task's own looks end the call, without depending on the machine's speed.

The test file runs a table of long serial calls (binning, serving, categorical encoding) with the stop request on and expects the exit error. It then checks the same calls run when the request is off. `check_row_weights` is one of those long loops but has no entry, so I add it with `y` as input, which is enough rows to span more than one block. I also extend the header comment so it names the weights' check.

For the ridge refit, the header comment for `cholesky_solve` now says the stop request is looked at per block of products, counted over the factor and both solves. Until now the tests only sized a case so the factor alone crossed a block. I add a "triangular solves" row with 8 rows and 9 trees, turning the request on when the gradients are asked for. The sizing matters. With nine trees, the factor (about (8 trees)^3 / 6 products) and the forward solve stay short of a block, and only the back solve's products complete it. The case therefore fails unless the solves count toward the same running total as the factor. If they counted from zero, or not at all, the refit would finish.

That case reaches the solves only through the whole refit, so I also want a direct test of `cholesky_solve`. That is why it leaves the anonymous namespace and gets a declaration in the header. I pick n so that one size stops in the forward solve and the other in the back solve. At n = 73 the forward solve completes the first block. At n = 72 the factor and forward solve stay inside it and the back solve completes it. Both output vectors start as NaN so I can see how far each solve got. `fwd.front()` is always written. `fwd.back()` is written only when the forward solve finished. `x.front()` is never written, because the back solve runs from the last row. `x.back()` is written only in the back-solve case.

The matrix is a Hilbert matrix plus the identity, which keeps it symmetric positive definite, so there is no bad pivot. The factor works in place, so I copy `a` again before the unstopped run. I then check that A x reproduces b within 1e-9 for every row.

The long-task test is the timing problem. The call looks at the request once before its task starts. If the sleep ends before the task begins, that early look catches the request and the test proves nothing about the looks inside the work. On a slow machine the sleep proves even less. Making the sleep longer would only move the race. I would rather count the looks. A test hook exposes a global counter, `testing::stop_checks`, and `wait_for_stop_checks` waits until it has grown by a given number since a snapshot, or until the call thread reports it is done, or until a time limit passes.

Four looks past the snapshot is more than the single look before the task, so the request meets the task's own looks. The thread sets an atomic `done` flag whether or not `prepare_thread` succeeded, so the wait cannot hang on a failed setup. If the call ends or stalls without reaching the looks, `begun` is false and I report that explicitly rather than only a mismatched error. The counter has to be incremented at the stop-look site itself, and the cell-refit sweep test gets the same treatment; I still need to check that wiring. I keep the join, and I turn the request off before making the assertions.